In the pop-up tests, the fixture never points the main info page at the test server, so the loading page does not appear on the platform's site the way it does in Kox. The tests should run under a config where that page is the server's home page. Each test should also leave no config behind for the next one.

Right now SetUp only checks that the server has a port, sets the test user, trusts the local host and hooks CallFunctionByMain. It never touches Config. Whatever the page reads as MainInfo is therefore a default or is left over from somewhere else, not an address on the test server. The pop-ups then load their loading page from somewhere other than the platform's site, which is not what happens in Kox.

I'll make a webtest::FakeConfig in SetUp and set MainInfo to server->Url("/home.htm"), so it sits on the trusted 127.0.0.1 host. Then I'll assign it to the global Config. TearDown needs a matching Config.reset(), next to the existing ShareUserInfo reset, so later suites don't inherit it.

The helper's WaitUntil now also flushes DeferredDelete events. Pages that are deleteLater'd, and their renderers, then really go away during waits. I should probably check that nothing still holds Config when it is reset.

A test should show that a pop-up's loading page comes from /home.htm on the test server.